When the recognition network rejects a face chip or cannot produce its output blob, the feature extraction goes on anyway. It reads whatever the output matrix holds and reports success. Callers cannot tell a real faceprint from garbage. The extraction should report failure, leave no stale feature vector behind, and log the problem.

Right now FaceRecognizerCPU::getFaceFeatureVector calls extractor.input and extractor.extract inside the infer callback and discards both return codes. It then reads output.data as floats for output.w values. If either call fails, output is probably still an empty ncnn::Mat, so the pointer may be null, and the vector ends up empty or wrong with no error raised. The wrapper FaceRecognizer also ignores the return value of m_network->getFaceFeatureVector. It goes on to project, normalise and compress whatever is there.

I'll record whether both calls returned 0 in a flag captured by the lambda. I use a flag because infer takes a callback and I can't return from the outer function inside it. On failure I clear faceprint.feature_vector, so an earlier result can't leak through, and return FAILED before touching output.data. FaceRecognizer has to check this code, log an error and pass it on before projection runs. The header comments in both classes need to describe this. A test should force a bad blob name or a bad input and check for FAILED and an empty vector, even when the vector was filled beforehand.